The update account keeps each unit's firmware versions as display text, such as "1.0", "no firmware version" or "no answer". The units overview then has to parse that text back into a version number to judge each unit. This is fragile: any change to the wording or number format quietly breaks the overview. The account should record real version numbers, plus a separate note when the after-update version could not be read. The overview and the written account should still show the same words as today.

Today `UpdateAccount::Entry` stores `before` and `after` as QStrings. `TUnitsOverview::UpdateProgress` turns them back into versions with a local `ParseVersion`, a regular expression that accepts only "<major>.<minor>" and yields nothing for any other words. So whether a unit counts as having no signature depends on the placeholder text never matching that pattern. Meanwhile `MM_UpdateAllDevicesClick` already holds the numbers as `major`/`minor`, formats them, and the overview parses them back. That round trip is the thing to remove.

I make `before` and `after` optional `FirmwareVersionNumber`s, with `after_note` carrying the "no answer" reason. `Finished()` stands in for the old `!after.isEmpty()` test, and `BeforeText()`/`AfterText()` produce the display words, so the account's `Text()` and the overview's strings are unchanged. An empty `before` means the unit answered without a firmware version, and its text is "no firmware version". The overview can then assign `k.version` directly and drop `ParseVersion` and the QRegularExpression include. Keeping the strings and making the parser stricter would still tie logic to wording.

On the caller side, `Add` takes the optional version, and a new `RunningVersionNumber` returns the read-back version, with `RunningVersion` kept as a text wrapper. When the read-back gets no answer, `after` stays empty and `after_note` is set, so the unit still counts as finished but `k.version` stays unknown. That matches what parsing "no answer" gave before. The separate `clean` vector goes: failed units are already skipped by the `failure.isEmpty()` check, so only a successful read-back adds a unit to `done`. A test should cover four cases: a unit updated from 1.0 to a new version; a unit with no answer after the update; a unit with no signature beforehand, which should show "no firmware version" and set `no_signature`; and a failure line that keeps "(was …)".